The physics work check that runs before the bakes charges every step with every pair of bodies that overlap in the rest pose. The physics pushes most of those bodies apart, and a dance moves them further, so the bakes count far fewer pairs. Models can be refused for work they would never do, including a small model of 400 overlapping bodies at default settings. The check should charge a figure the bakes are sure to reach, so that any refusal is certain to be right. The error message should say "at least" for that figure.

Today MeasurePhysicsWork builds one PhysicsStep from the rest pose and charges every step PhysicsStepWork of it. That includes, for each pair that touches at rest, its contact test (24 to 360 passes by shape kind) and its solver rows. The total is steps × that figure plus rebuilds × bodies × bodies. The PairWork tests pin this down by asserting total equals steps × (perStep + count) plus two rebuilds of bodies squared. The "Overlapping" case of 400 bodies is expected to fail at the default iterations. The message for the hostile Gene.pmx settings reports 836798438547 passes as if that were exact.

The cause is that the rest pose overstates the pairs. Bodies that start inside each other are pushed apart by the first steps, and motion carries them further. On a real model of 210 bodies the rest pose charged the pairs about 2.9 times what the bakes counted. That is the wrong direction for a refusal: a run refused on an overstated figure may well have fit. I want the figure to be a lower bound, so that a refusal means the run surely exceeds kPhysicsWorkPerRunLimit.

So I split each step into two parts. The sure part is what every step does no matter the pose: bodies, joints, floor pairs, and pairs that touch in every pose. Those last are sphere-in-box or capsule-in-box pairs whose bodies both follow the same bone and are static or kinematic, so one's core stays in the other's box however they turn. The other pairs, and the step's own pair count, are charged at one third, kRestPairsShare, because 3 covers the largest overstatement measured. I considered simulating a few frames to measure the real pairs, but that puts a physics run ahead of the check. Dropping the pair term entirely would let truly crowded models through. A measured share keeps the check cheap and still errs low.

Edge cases matter here. The sure step has to have countVisits zeroed, so the pair count's own visits land in the share rather than the sure part. The subtraction needs guarding in case the sure work is not below the rest work. Everything stays saturating. Models where every pair is rigid, like CapsulesDeepInBoxes, are charged in full as before. Models without physics keep the plain step for both parts. The error line gains "at least" before the pass count. A worldSolverInfoNumIterations below 1 is shown with the count the world derives from the frame rate, since the raw setting told the user nothing.

In this test file, PairWorkCase gains a sure field, worked out by hand as perStep minus each pair's contact test and solver rows, except where the pairs are rigid. For Classic45 that gives 6572, for SpheresInBoxes 528, and for Overlapping 26400. The total assertion becomes steps × (sure + (perStep + count − sure) / kRestPairsShare) plus the rebuilds. I also keep a check that PhysicsStepWork of the full step still equals perStep + count, so the hand counts stay anchored. Overlapping at default iterations now passes. OverlappingManyIterations, at a thousand iterations, is still refused. The expected Gene.pmx message changes to "at least 575427489747".

Beyond that, the character bake test should pin down the point of the lower bound: the estimate checked before the run is at most what the bakes count, and at least half of it. That shows the share neither overshoots nor drifts too far low on a realistic character.